When the geoid grid is loaded, each node value is parsed as a double and then cast to float. Values too large for a float quietly become infinity instead of being reported as bad input. Node values should be read straight into single precision, so each is rounded only once and an out-of-range value is an input error.

Right now load_geoid reads every node into a local double using read_value and FreeReader::real(double&), then stores static_cast<float>(v) into the row. A magnitude that fits in a double but not in a float turns into infinity through the cast, and nothing notices. The value is also rounded twice, first to double and then to float, so the stored float can differ from one rounded directly from the decimal text. The cleanest fix is a float overload of FreeReader::real that parses with from_chars<float>. It fails on a positive-magnitude overflow and returns signed zero on underflow. I then make read_value a template over the real type so its end-of-file and error handling stays shared, and the loop reads directly into row[c].

A test should pin down three things. A node just beyond float range gives an input error. A tiny value reads as zero and keeps its sign. A value whose double-then-float rounding differs from direct rounding now stores the directly rounded float. The missing() sentinel check on 9999 still works on float values.